When an account's outgoing messages start failing while incoming messages keep arriving, nothing tells the operator. The pattern usually means the QQ account is being risk-controlled. The link is fine, but sends are refused or never answered. Today that goes unnoticed until someone sees the bot has gone quiet.

The framework should spot a run of failed sends on an account that is still receiving and write one warning line to the log. It should expose that the warning stands. When a send succeeds again, it should lift the warning and log that it is lifted.

An account that receives nothing should not be flagged, because its link or backend is the likelier cause.

Every action goes through `hx_ob_call`. It picks the codec once: in Milky mode it hands off to `hx_milky_call`, and otherwise it finds a live connection for the bot and waits for the echo-matched reply. The caller gets back whether an answer came, and in `reply` what it said. Nothing anywhere remembers how an account's sends have been going. So a string of refusals, such as retcode 1200 on `send_group_msg`, or sends that simply time out, leaves no trace beyond each caller's own result.

I want the tracking in `hx_ob_call` itself, not in the link-specific code, because only there does it cover both the Milky path and the OneBot link path. I'll move the current link body into an anonymous-namespace `call_on_link` and leave `hx_ob_call` as the dispatcher. After either path returns, it reports the outcome to a new `hx_ob_risk_note`. A call counts as a send when its action starts with "send_", the bot QQ is non-empty and `timeout_ms` is positive. Calls made without waiting for a reply say nothing about success, so they should stay out of the count. Success means the call was answered and `reply->ok()` holds. So both an unanswered call and an answered failure count against the account. If the caller passed no `reply`, I substitute a local one so the outcome can still be read.

The rule, as I'll write it next to the declarations: five failures in a row within ten minutes, while the account's messages keep arriving, raise the warning. The warning is a single log line, and `hx_ob_risk` reports that it stands. The next success clears it and logs one recovery line. Failures after the warning must not add more lines. The arrival condition is what separates risk control from a dead link. It probably leans on the received counter that `hx_ob_stat_bump` already keeps, but the exact measure needs care so that a backlog of old traffic does not count.

Nothing else in the call path should change for callers: the return value is still "answered", exactly as before.

The test should pin the threshold from both sides. I'll run a forwarding backend for 10004 that streams group messages, fails `send_group_msg` with 1200, answers `send_private_msg` and never answers `send_like`. Three refusals plus one timeout must leave no warning. Once more messages have arrived, a fifth failure must raise it. Three more failures must still leave exactly one warning line. A successful private send must clear the warning and log the recovery text. I'll also make the shared script fail `send_group_msg`, so that eight failures on 10001, an account with no incoming messages, can check that it is not flagged.